Resizing the window after the board has appeared redraws nothing. The board, the banner after a clear or miss, and the growing Game Over lettering are partly or wholly lost, and only the title screen follows the new size. After a resize, the window should show exactly what it showed before. A redrawn clear banner must give the same best-time line as the first time, for example still "new record". A repaint must not change the board colour or show the next stage's board size.

At present FormResize returns at once unless the title is still showing, so nothing is drawn again once the board is up. Two things stop a plain repaint from working. First, BestTimeLine loads the stored best time and saves this run's time when it is better. A second call would find the run's own time already saved and print it as the best time, not as a new record. Second, the Game Over lettering keeps only its next drawing's size and place in ZoomWidth, ZoomHeight, ZoomLeft and ZoomTop. The earlier, smaller drawings that lie under it cannot be drawn again from that.

I will make the state describe what is on screen, not what to do next. The best-time comparison runs once when the run is cleared, and its result is kept in RunState as NewRecord and BestTime. The banner then only reads those. For Game Over, a count of drawings and a flag for the hint are enough: each drawing's rectangle follows from the start size plus growths, centred on the window. I could keep a list of rectangles, but a count is smaller and cannot disagree with the growth constants. The comment on BoardBackColor should say that the colour is picked once per dealt board, so that a repaint reuses it.

A clear or a Game Over has already moved Stage and BoardSize on, so drawing code needs the run's values until the next deal. RelabelGoalAndStart works out the board size this way inline today. I am moving that logic into BoardSizeOnScreen, with StageOnScreen beside it for the stage. NewGameClick must reset LastRunEnd to None when it deals, and StopGameOverLettering must clear the count and the hint. Tests should cover three cases. Repainting twice after a record clear still shows the new-record line. Repainting during Game Over shows every drawing so far. After a new deal, the board follows BoardSize again.